A receiver instance today plays whatever the command line or its own subscriptions point it at. The hub has no way to tell it which senders to play or where their sources sit in the mix. Mix and effect-tap recordings cannot be started or stopped from the hub either. The receiver should follow the hub's assignments: subscribe to the senders the hub names and place their sources as told. When the hub switches assignments off, it should stop playing, including a sender given on the command line. Audio should be taken only from subscribed senders. Hub record commands should work. The playback render must stay free of locks and allocation throughout.

Right now ReceiverInstance owns the mix pieces directly: a SourceTable, a MixEngine configured and reserved in start(), a preallocated int16 buffer for the AAC stream fed by feed_aac in pieces of kAacChunkFrames (4096), and a recording folder behind its own mutex. The UDP receive state points at the table, so sources appear for whatever arrives. set_dests only rebuilds the list the keepalive loop subscribes to. handle_hub_packet takes hub datagrams, but nothing there acts on assignments or record commands, and the instance has no assignment state to consult.

The instance has grown too many unrelated jobs to add assignment handling inline. I'm moving everything the render call reads into its own class, ReceiverMix. That covers the engine, the published mix plan through MixControl, the recorders, the epoch and the AAC feed. Alongside them go the hub commands that change the mix: controls, effect chains and record requests. The render call then reads published state inside one epoch section and never locks or allocates. Chain compiling and recorder start and stop stay on command threads. The instance keeps the sockets, subscriptions, reporter and threads, and exposes mix() in place of source_table(). handle_hub_packet dispatches controls, effect chains and records to the mix. Everything else goes to a public HubAssignmentClient member, whose id is set to the instance uuid at start.

I could apply an assignment straight from the reporter's packet handler. But set_dests and plan building allocate, and several pushes can arrive close together. I'd rather the client just record targets and bump a generation, with a dedicated applier thread polling every 150 ms. It compares the generation with the one last applied and acts only on a change, so a burst collapses into one application. The same loop is a natural place to call reclaim() on the control so retired plans get freed off the render thread. apply_assignment is split out from the loop so it can be driven directly.

Several edge cases matter. If the client is disabled, I clear the dests entirely, which also drops the command-line sender; that is deliberate. If the plan yields placements but no dests, I publish the placements and leave the current subscriptions alone instead of unsubscribing everything. The applied counter starts at 0, so until the hub moves the generation, the command-line sender keeps playing as before. set_dests now also collects the IPv4 addresses of the kept entries into SubscribedSenders under the same lock. The UDP loop gets a pointer to it, so audio from non-subscribed addresses is probably dropped there; that receive path still needs a look.

Lifetime and ordering need care. ReceiverMix takes references to stats, master_gain and master_muted, which are declared before it, so it is constructed after them. playback_ is declared after the mix so it is destroyed, and stopped, first. aac_ now sits next to the mix, but the mix only holds a raw pointer. join clears it with set_aac(nullptr) after playback has stopped and before resetting the server. join must also join the applier thread and call stop_all_mix_recording. The old chunked AAC conversion goes away. The new feed sizes its buffer to kRenderChunkFrames and clamps to that, so I need to check that render really feeds in pieces of that size.

Tests should pin down apply_assignment's behaviour. An unchanged generation returns the same value and touches nothing. Disabled clears the dests. Empty planned dests keep the previous ones. A fresh generation publishes placements. set_dests should drop empty, non-IPv4 or port-0 entries from both the dest list and the subscribed addresses. join should leave no mix recording running and the AAC pointer cleared.